Files whose names on disk are not valid UTF-8 are not handled reliably. Qt's folder listing shows them under another name, or drops them, and no file can be opened under that name. Such names must be found from their real bytes, so that the user can be told to rename them.

Today `listedNameIsLossy` takes one name from Qt's listing. It looks for a replacement character in it and then lstat's the joined path to see whether a file by that name exists. This only works for names Qt actually lists, and only when the bad bytes turn into U+FFFD. The header comment now warns that Qt may leave such names out entirely, and a per-name check can never find a name that was never listed. So I read the folder myself with opendir/readdir and work on the raw bytes. A name counts as not UTF-8 when `QFile::encodeName(QFile::decodeName(bytes))` does not give back the same bytes, and I return those names as a `QList<QByteArray>`.

If opendir fails I return an empty list. "." and ".." pass the round-trip, so they are never returned. The header declaration and its comment change along with this. Callers of the old function probably need a look, so they can report these names, perhaps through `shownFileName`. A test should create a file with a Latin-1 byte in its name and expect exactly that name back, while UTF-8 names are not returned.